Reading a keyword field from a record is one of the hottest operations in the VM, and it is slower than it should be. The lookup first checks whether the object is a variant, although records are almost always maps. Then it reaches the map's small flat search only through an out-of-line call, so the common small-map case gets no benefit from knowing the key is a keyword. Keyword access on map records should take the shortest path. Separately, building a small flat map should treat two keys as duplicates exactly when a later lookup would match them.

Today `find_entry` handles a flat root inline in its own body, calling `flat_index`, and falls back to `find_hashed_entry` for the trie. It is an ordinary member function, so the compiler may keep it out of line. At a call site such as `keyword_lookup`, the knowledge that the key is a keyword then never reaches the search in `Hash::find_exact` or its fallback. On top of that, `keyword_lookup` tries `get_if<Variant>` before `get_if<MapObject>`, so every map record pays for a failed variant check first.

I want to force `find_entry` inline with `gnu::always_inline` and mark the flat branch `[[likely]]`. Inlining the trie walk everywhere would bloat every caller for the rare large map, so I'll move that part into a separate `noinline` member that only hashes and walks. I also need the flat search to work on a plain pointer and count rather than only on a `Node`. So I'll split a helper out of `flat_index` that takes `(const E*, unsigned count, const K&)`, and `flat_index` just forwards to it. In `keyword_lookup` I'll test for `MapObject` first, marked likely, and keep the variant path after it with the same results.

That helper also fixes `build_flat`. Right now it dedups with its own loop over a `kept[]` index array using `Hash::exact_match`, which is a separate comparison from what lookups run. If I compact the kept entries down to the front of `first`, the kept set is always `first[0..nkept)`. Each new key can then be searched with the same helper a lookup uses, and `kept[]` disappears. Edge cases: when `nkept == k` the entry is already in place, so I skip the move to avoid a self-move-assign. A merged duplicate goes through `Traits::assign` into the earlier slot, so each key stays where it first occurred. The emplace loop then reads `first[0..nkept)` directly.

Tests should cover: building from input with repeated keys (adjacent, scattered, and all identical) gives the right size and the value `assign_moved` dictates; every key is found after the build; keyword lookup returns the correct value or the fallback on maps; variants still resolve fields; and maps large enough to leave the flat form still find entries through the trie path.